The login browser on the "网页" tab is built and wired up directly inside the main window class. Its controls, cookie reading and account detection crowd TFmMain. The login page should be a page class of its own, like the comment and up/down pages, with no change to what users see or do.

TFmMain currently holds the login tab's widgets as public members: wb, leURL, the open, refresh and stop buttons, and statWeb. It also builds them in buildWebPage() and owns the BrowserSession in m_browser. closeBrowser() deletes wb and then m_browser. I am moving all of this into a LoginPage that is constructed with Session and the BrowserProfile path. TFmMain then only keeps a loginPage() accessor. closeBrowser() passes the job to the page, and the page's log lines and detected account get connected to Log and CommentPage::LoadCommentSettings. I am not leaving forwarding members on TFmMain. That would keep the split only halfway done.

Everything that reached into window.wb has to change with it. That covers the test helper runScript, the benchmark's wait for the login host, and this test's check that the browser is gone after a quit that a stuck worker did not hold up. The test should still show two things after endRun. The window survives, but the login page's wb is null. The profile should still record the login.